The tests, benchmark and editor set parameters through JUCE's deprecated per-index calls and wrap them in blocks that silence deprecation warnings. Please move them to calls that aren't deprecated and drop the warning suppression, so that new deprecation warnings show up again and the code keeps building on newer JUCE.

Today the test helper setParameters calls p.setParameter(index, value) for each pair and then dispatchPendingMessages, inside a JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. The editor tests, render, state, audio-path, realtime and benchmark code use the same call. The editor's gesture code uses beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture by index. For the editor I go through getParameters()[index] and call beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter object. That drops the suppression there.

For the tests I use the processor's setHostValue(index, value), which plays the part of a host write. I don't rewrite every call site to reach into getParameters(). I still need to confirm that setHostValue takes the same index and value, and that it leaves the same change broadcast pending. setParameters relies on that because it calls dispatchPendingMessages right after. Values outside 0 to 1 are passed in the benchmark (-0.5f) and the state tests (-0.25f offsets), so setHostValue has to treat them the way the old path did. The existing tests should keep passing unchanged, and the build should show no deprecation warnings now that the suppression is gone.